Rate matrices whose nonzero rates lie more than 20 orders of magnitude apart are refused outright, so valid but stiff models get no transition probabilities and score as failures. Such matrices should be accepted and still yield a usable P(t).

Today the preparation step returns 1 for such a Q, just as it does for n outside 2..MAX_STATES or a non-finite entry. That lumps a numerically awkward but legitimate matrix in with a malformed one. I want the wide-spread case checked first and sent to the series route, and only then try the symmetric route under detailed balance and the eigen route when the eigenvector matrix is well conditioned. Those decompositions are probably where the spread hurts precision, and the series route already serves as the fallback. Refusing stays for bad n and non-finite entries. How a negative rate interacts with the spread check still needs a look in the code.

In the same effort, evaluate stops treating a root sum above 1 as impossible. More models now reach that point, and a log above 0 there is ordinary.

Tests should show that a Q with a spread over 20 orders returns 0 and gives a finite P(t) with rows summing to 1. Bad n and NaN entries must still return 1.